When the pointer rests on a note, nothing tells the user when the note's reminder will next fire. The wanted behaviour is a tooltip that shows the next firing as "下次提醒：" plus the time. It reads "今天 08:30" for later today, "12月11日 08:30" for later this year, and "2027年1月1日 08:30" for another year. It shows nothing when the reminder will not fire again. Users can then check a schedule without opening its file.

The schedule code already has nextDueMinute, which gives the first due minute after a time, or nothing when the reminder never fires or has no firings left. So the hint text is just a formatting step on top of it. I keep that step in the schedule module, not in the note window, so a table test can pin it without any window. I write the "下次提醒：" prefix once with swprintf into a 64-wide buffer, then write the date part after it in the remaining room. The date part depends on the result: "今天" plus hour and minute when year, month and day all match now, month and day unpadded when only the year matches, and the full year otherwise. Hour and minute are padded to two digits. An empty optional gives an empty string, so the note can hide its tip.

The tests should cover several cases. A minute that is now already past rolls to the next day. Just before midnight gives the next date, and on 31 December it gives the next year. A Sunday-only reminder seen on a Thursday lands on the Sunday. A PromptCount of 0 gives an empty string, and so do a missing or empty Minute label and years that are all in the past. The note window then needs a tooltip that reads the file again on each hover.